Downloading the configuration currently overwrites the startup file with whatever the instances send, without first checking that it loads. An answer that is empty or holds only comments replaces a working configuration with nothing. A stray NUL byte makes the loader silently drop the rest of that line. A fragment that lacks a final line end gets its last line glued to the next instance's first line. The download should refuse such results, leave the old file untouched, and tell the user why, naming lines of the download rather than a temporary file.

Right now `download` fetches each instance's fragment through a `FragmentReader`, appends `reader.text()` to `output`, and hands `kByteOrderMark + withCrLf(output)` straight to `replaceFile`. The only guards are an empty instance list and fetch errors. Nothing looks at what came back, so anything the server sends becomes the new startup file, whether or not it loads.

The real test of "does it load" is the loader itself, and this file should not know how to run it. So I'll have `downloadConfiguration` take a `ConfigurationCheck`: a callable that gets a file path and returns an error message, or an empty string on success. I'll thread it into `download` and assert that it is set. The check has to run on the file that is about to replace the old one, so I'll pass `replaceFile` a callback that runs it on the scratch copy before the swap. That means `replaceFile` needs to accept such a callback and skip the replacement when it returns an error. I still need to look at that side, and at every caller of `downloadConfiguration`, which must now supply a check. If the check fails, the message reads "The downloaded configuration does not load, so … was left as it was." followed by the loader's reason, passed through `cut`. The loader names the scratch path, which means nothing to the user. I'll rewrite "scratch:" to "line " and any bare scratch path to "the downloaded configuration", and advance past each replacement so it is never matched again.

Some problems the loader would not report. A NUL byte ends a line in the loader without complaint, so I'll scan each fragment right after a successful fetch. I'll count newlines before the first NUL and report the line number, using the instance host through `failedFrom`. An answer with nothing but whitespace, byte-order marks and `#` comments would load fine but define nothing. `definesNothing` walks the joined output, skipping marks, space and '\t' through '\r', and comments up to the next '\n'. When a comment has no newline after it, `find` returns npos and the loop ends. Anything else means the output defines something. An empty result stops before `replaceFile` is ever called.

Joining fragments needs care too. If `output` does not end in '\n', I'll insert one before the next fragment, but only when that fragment is non-empty. That extra byte counts against `maxBytes`, so the reader's limit becomes `maxBytes - min(maxBytes, output.size() + lineEnd)`. The `min` keeps the subtraction from wrapping when the output already sits at the limit. `report.bytes` stays the fragment's own size and does not include the inserted line end.

I considered checking the text in memory before writing. But the loader reads files, and checking the scratch copy checks exactly the bytes that would land, including the BOM and CRLF conversion. Keeping the loader behind a callable also keeps this download code free of loader dependencies and easy to fake in tests.

Tests should cover these cases. A NUL on a given line is reported with that line number and leaves the old file in place. A comments-only or blank answer gives the "is empty" message and the file is unchanged. A failing check leaves the file intact, and its message mentions "line N" and never the scratch path. Two instances whose first answer lacks a trailing newline produce separate lines. The byte limit is still honoured when a line end gets inserted. The test server is gaining a field for extra header lines, which the new fetch tests can use.